The FITS writer accepts only images 1, 2, … and refuses any compression. A chunk of a series that starts at some later image cannot be written to FITS at all, and reading such a file would number its images from 1 anyway. Writing should accept any first image number and keep it in the file, so that reading numbers the images the same way again. Writing should also offer lossless gzip tile compression.

Today the writer rejects image n unless it is images_ + 1, so a file must begin at 1. A variance is accepted for numbers 1 to images_. Any compression other than empty or "none" is an error. To allow a chunk, I record first_ from the first memory-1 image. I check the order with imagefile::next_in_order, the same rule other formats use, instead of a FITS-only test. A variance is then valid only for first_ ≤ n < first_ + images_, written once. The starting number goes into a primary-HDU card FIRSTIMG, but only when it is not 1, so ordinary files stay unchanged. The reader has to take the numbering from that card, and a FIRSTIMG passed as a header value must not clash with it. The header comment of this file has to describe both the numbering and the compression.

For "gzip" I set GZIP_1 with quantize level 0, so floats come back bit for bit. Every image then goes to a tile-compressed extension after an empty primary HDU, which takes the general cards. On reading, compression_card must keep ZIMAGE, ZNAXISn, TFORMn and the like out of the header values. Tests should cover a chunk starting at 101: a variance before its image is refused, FIRSTIMG shows up in astropy, and the reader finds image 101 and its variance. They should also check that no FIRSTIMG is written for a file starting at 1, that the new gap error text is right, and that pixels survive a gzip round trip.